The concurrent-writers test in the charts fault tests builds its background "add" shell commands in two places with near-identical loops, one for 40 "first" charts and one for 20 "second" charts. The duplication makes the test harder to read and easy to let drift. I want one way of building these commands, with the test's behaviour and checks left exactly as they are.

Right now ConcurrentWritersLoseNothingAndShareNoId builds a shell string by hand twice. The first loop appends 40 backgrounded `add --name 'first i'` invocations against Chart, each sending its output to /dev/null, then runs them with a trailing "wait". The second loop appends 20 `add --name 'second i'` commands onto `mixed`, which already holds the delete commands, and runs the combined string. The two loops differ only in the label and the count, so I'll fold them into a small local lambda, `adds(label, count)`, that returns the command string. The first phase becomes `adds("first", 40) + "wait"`, and the second becomes `mixed + adds("second", 20) + "wait"`. A lambda is enough here because nothing outside this test needs it. A fixture helper would be more than the job calls for.

The generated text has to stay identical: the same quoting around the name, the same spacing, and the trailing " & " on each command so everything runs in parallel before the final wait. Appending the adds after `mixed` keeps the deletions and the second adds in a single concurrent batch, as they are now. The assertions stay untouched: 40 ids after the first phase, 40 distinct ids after the mixed phase. The test should still confirm that concurrent writers lose nothing and never share an id.